`Menus::build_app_menu` is one long function. It registers every action with its accelerator and then builds the menu bar as well, so it is hard to read and review. It should be split into parts that can each be read separately. The menu's behaviour must stay the same.

Today `build_app_menu` stores the `GtkApplication` in `app_`. It then registers the product's custom items from `app_menu::custom_items()`, each routed to `on_menu` with its `enabled_at_creation` flag. Next it registers the standard application, editing and window actions, ending with `close-window`. Only after all that does it assemble the `GMenu` bar through the `submenu` lambda. These two jobs share nothing except `app_`, which is set first. I split the function at that seam into a private `add_app_actions` and `set_menu_bar`, declared in the header. `build_app_menu` keeps assigning `app_` and then calls the two in order. The same kind of split is going on in `Windows::create` and `TestChannel::instruction`.

The order matters: actions must exist before the bar that refers to them is set. Splitting by menu section instead would scatter the action names across more places, so I don't. `close-window` reads `app_` lazily inside its closure, so it behaves as before. A test should confirm that every menu entry still triggers its action and that the accelerators still work.